A global topic prefix made only of Unicode white space, such as no-break space, em space, ideographic space or next line, should count as empty, just as " " already does. Every place that strips surrounding white space should agree on one exact set of characters.

The documentation of TrimSpace promises the ASCII blanks and control spaces plus "the Unicode space characters … and the like". That is too loose to build on. It does not say whether next line (U+0085) or the typographic spaces count, so callers cannot tell what "blank" means. I want to pin it to Unicode's White_Space property in UTF-8: tab to carriage return, next line, no-break space, ideographic space, the typographic spaces, and the line and paragraph separators. The comment should also say this is the one helper for trimming, so other code stops keeping its own, probably ASCII-only, idea of white space. I still need to check whether the trim behind AddGlobalPrefixToTopic's blank check goes through TrimSpace and whether it covers that full set, including next line, which in UTF-8 is the two bytes C2 85.

The tests for AddGlobalPrefixToTopic should pin two things. First, a prefix of "\u00a0\u2003\u3000\u0085" behaves like an empty prefix and gives "t". Second, trimming only decides whether the prefix is blank. A prefix such as "\u00a0p" stays untouched and gives "\u00a0p/t", in the same way that " p " gives " p /t".